Password edit boxes in dialogs always mask typed characters with an asterisk and ignore the password character the program assigned to the control. They should display whatever mask character the edit control specifies, so dialogs look the way the program intends.

At present `DialogLayer::DrawEdit` passes `edit->IsPassword()` to `VisibleText` as a bool. When that bool is true, `VisibleText` replaces every decoded character in the visible slice with a fixed `U'*'`, so the control's `GetPasswordChar()` never reaches the drawing code. My plan is to have `VisibleText` take a `char32_t` mask instead of the bool, where 0 means "show the text as it is". That keeps the function as the single place that decides what is displayed, and it still masks per code point, so multi-byte text continues to get one mask character per character. I convert the password char through `unsigned char` so a high-byte value does not sign-extend into a bogus code point. If a control's password char is 0, that probably means no masking, which is worth checking.

I give the mask parameter a default of 0. Then the file dialog's name box and the scrolling tests can drop their `false` argument. The multi-byte password test passes `U'*'` explicitly and should still produce "****".